The pixel loops have only one fast path today, plus the plain reference one, so every processor gets the same vectorised code. Machines with AVX2 or AVX-512 should get code that uses those wider vectors, picked once at run time from what the processor reports. Builds still have to work everywhere else. Each fast path must keep producing exactly the bytes the plain path produces. The resampling tests should check this for every path the test machine can run and report which path failed, rather than comparing against a single vector path.

The tests in this file switch between two paths today, `PixelPath::Plain` and `PixelPath::Vector`. `VectorPassesGiveThePlainBytes` scales each source with both paths and compares the stored pixels. The allocation-failure test runs its cases on Plain and on Vector, then forces Vector back at the end. The enum is now being split into Baseline, Avx2 and Avx512, chosen by CPU detection, so every reference to `Vector` here has to go. Forcing a fixed path at the end of a test would be wrong once the default is whatever the processor supports. I restore `BestPixelPath()` in both places. That leaves later tests on the same path a normal run would use.

In the comparison test I loop over Baseline, Avx2 and Avx512, and skip any path for which `PixelPathAvailable` returns false. `ForcePixelPath` already falls back to the best path available. Without the skip, a machine lacking AVX-512 would quietly run its best path twice and report that as an AVX-512 check, which is misleading. Each fast result is released inside the loop, and `PixelPathName` goes into the failure message so a mismatch names its path. The test is renamed to `EveryPathGivesThePlainBytes` to match what it now checks. On a plain x86 machine with none of the wide extensions, only Baseline runs, and that is still real coverage.

The allocation-failure test has a separate `essential` list and `decodedRow` value for each case. The old Vector case used 7 as its decoded row and a different third allocation index than the plain case. Baseline should follow the same allocation pattern as the old vector path, so I map that case to Baseline without changing its numbers. Whether Avx2 and Avx512 allocate in the same order as Baseline still needs checking before a case is added for each of them. That is the edge case I am least sure of.